When the cover screen is dismissed with a key or a click, it hides, but no window gets the keyboard afterwards. Without a window manager to pass focus on, typing goes nowhere. After the cover goes away, the visible main window should be active and receive keys.

Right now keyPressEvent and mousePressEvent each accept the event and call hide(). That is all they do. On a desktop with a window manager, focus would probably move to another window. Without one, nothing activates the next window, so QApplication::activeWindow() ends up empty and keystrokes are lost. The fix needs the cover to know about the main window. I'll keep a Desktop reference taken in the constructor and use Desktop::mainWindow(). Both handlers should go through one private helper that hides the cover and then calls activateWindow() on the main window. That keeps the two paths identical and in one place.

I only activate the main window if isVisible() is true. Activating a hidden widget makes no sense, and the cover might be dismissed before the main window is shown. The key itself still goes no further. I'll update the header comment to match. The start-up test should check that after the cover is dismissed, QApplication::activeWindow() is the main window.